The terminal display always sends glyphs as UTF-8 renderings of their code page 437 characters. On a terminal whose locale is not UTF-8, the box-drawing characters and other non-ASCII glyphs therefore come out as garbage. The display opened for stdout should pick glyph forms that suit the user's locale. Every byte it prints should still avoid reaching the terminal as a control byte.

Right now `putGlyphs` calls `appendCp437Utf8` on each byte, so the output encoding is fixed. `VtDisplay` is a general display written to an `OutputStream`, and it has no way to learn the locale. Putting a locale check inside it would tie the core class to host details. I'd rather give it a table of per-byte forms, a `GlyphSet` from core, indexed by the unsigned glyph byte and appended to `pending_`. The constructor defaults that table to `GlyphSet::utf8()`, so anything that builds a `VtDisplay` directly keeps today's bytes. A setter, `useGlyphs`, lets the host swap the table in. `TerminalDisplay::openForStdout` then calls it with `glyphsForLocale()` from a new host header, and that function probably has to be written alongside this.

Column tracking still adds `glyphs.size()`. That stays correct only if every form in the set occupies one terminal cell, so whatever table the locale picks must keep that property, and its forms must contain no control bytes. Tests should check that the default set produces the same bytes as before for all 256 glyphs. They should also check that a substituted set changes only the glyph bytes while cursor moves and attributes stay the same.